Query rows can only be read as text or as 16-bit whole numbers truncated toward zero, so a score like 85.5 cannot be read exactly. Rows must give number columns as they are, with NULL or non-numeric text giving no number. Column lookups should also stop copying the whole row each time.

Today `Row::Value` resolves a column name by calling `m_query.record().indexOf(...)` on every lookup. On a positioned query, the record carries the row's values, so each column read copies the whole row just to find one index. A row read by several columns pays that cost several times, on every row. I plan to take the record once in `Connection::Query`, before the `next()` loop, and hand it to each `Row` by reference next to the query. Caching lazily inside `Row` would not help much, because a fresh `Row` is built per row. `Row` now holds two references, but both the query and `fields` outlive each row within the loop. Any other place that builds a `Row` with the old one-argument constructor probably needs updating too, and I still need to check for those.

For the new `Real` accessor I use `toDouble(&ok)`. I test `isNull()` explicitly rather than trusting `ok`, so that NULL always gives no number, as the comment promises. Tests should pin down several cases. `Real` should return 85.5 as 85.5, and give nothing for NULL and for text like "abc". `Short` should still truncate. An unknown column should still throw "no such column: …".